A modification run does not stick to the settings it started with. The engine rereads the de-emphasis checkbox for each channel of each block. So unticking it while a clipping message is shown, or while the run yields, changes the output partway through. The followed filter range then comes out incomplete as well. A run should do exactly what was chosen when it began. The host can also change or drop its UI state underneath it. Callers also want an option to stop a run at its first clip: no clipping messages shown, and nothing written or left behind.

Today the engine gets de-emphasis from the host rather than from the request. The harness hands `host.deemphasisChosen` to the services, and tests set `h.host.emphasis`. The existing test `ChkEmphIsReadAgainForEachChannelOfEachBlock` pins the current behaviour. It unticks the box in `onMessage`, and channel 2 of that very block already gets the plain volume pass. The reference `expectedOutput` has to take a per-(block, channel) callback just to describe that. A related test asserts the filter range is incomplete when unticked in the first yield. In short, a run's result depends on when the user clicks, and the UI and the engine share mutable state for the whole run.

The cause is that the choice is a live query rather than a value. I want to move it into `ModifyRequest` as `deemphasis`. The run should read it once, at the start, and keep its own copy. I considered keeping the host query and reading it only at the start. But a field on the request puts the choice where volume, maximise and gain already sit. That lets the fuzz and property checks build scenarios without a fake host. The request is the caller's own object, so the engine must copy it and not hold a reference. The test will mutate `h.request.deemphasis` from `onMessage` and `onYield` to prove it. Stopping also becomes a `std::stop_token` from a `stop_source` rather than an `exitRequested` callback. The harness then carries one standard way to say "stop where you look".

The second need is a stop-at-first-clip mode. When it is set and a sample clips, the run should end with `ModifyOutcome::kClipped`. It should show no clipping messages and leave the file system as it was before the run. The clip may arrive in a later block, after earlier blocks were already processed. That means any partial output, temporary file or in-place change must be discarded. When nothing clips, the run completes normally. The file must be fully restored, so I have to check that the commit path never runs before the whole pass is known to be clean.

Edge cases: both de-emphasis values must hold when the opposite is forced mid-run. The clipping messages must still match the reference (`test::shownClips`) for the original choice. The followed filter range should be complete exactly when the run de-emphasises, even if something flips the request to false in a yield. For the stop mode, the clip sits in the middle of three blocks, not the first. That proves earlier work is undone. A quiet control file must still complete.

Other pieces have to follow. Every test that set `h.host.emphasis` moves to `h.request.deemphasis`. The reference computation leaves the harness for a shared `reference_modification.h`. With the choice fixed per run, the callback form of `expectedOutput` probably is not needed anymore. The fuzz harness checks become the shared `properties` checks, and the regression runner iterates over `modifyScenarios()` instead of placement cases. The dialog code that fills the services needs a look, so it puts the checkbox state into the request when Modify is pressed.

The tests should pin down three things. First, `ARunDoesWhatWasChosenWhenItStarted`, at volume 900 with channel 1 clipping every block, checks both choices: byte-identical output and the exact clip messages. Second, `FollowedFilterRangeIsCompleteOnlyForADeemphasisRun` sets `complete` equal to the choice. Third, `StopAtFirstClipEndsTheRunSilentlyWithNothingLeftBehind` compares `h.snapshot()` before and after when it clips, and expects no messages in either case.